Only the data editor's curve table checks whether a curve name, unit or description can be written to the file. Every other place that names a curve should refuse such text the same way, explain why, and keep the user's work. One is saving a calculator result as a new curve, where a CP866 file cannot hold '€'. The others are the rename and names dialogs, cloning and the depth dialog.

Today the check lives in TFormEditor::RefusedCurveText. It asks document_->CheckCurveText for a fault and, if there is one, shows "Кривая <name>: fault" under the title "Ошибка". Because it is a private member of the editor, only the editor's table and AskCurveName can use it. Other paths that take a name probably write whatever the user typed, so a name the file's encoding cannot hold gets through. I'll move the check into a free RefusedCurveText in editing/CurveNameRules. It takes the parent widget, the document, the curve label, the field and the text as a QString, so every caller produces the same message. The editor's own member then goes away.

For the calc bar's "S" button, a refused name must not throw away the computed result. The user should be asked again and the curve added once a good name comes. The message labels the curve by the name that was typed, as in "Кривая <N€>". The test should pin down the full sequence. Type "N€", confirm the refusal, then answer "NEWX" and pick the curves. After that the file has 7 curves, curve 6 is named "NEWX", and the messages include the refusal text for '€'.